Scanning a page for rectangles runs a full content-stream scan even when neither the page nor any enclosing stream has XObjects to draw. In that case "Do" can produce nothing, so the work is wasted. Pages without any named XObject should return no rectangles straight away.

Right now `scanPage` builds a `ContentStream` from the page. It bails out only when that fails. Otherwise it always constructs a `State` and runs `scan`. Rectangles come from XObjects drawn by "Do". A stream whose resources chain names no XObject therefore always yields an empty result after a pointless parse. I want a cheap check on `ContentStream` that walks from the current `Impl` up through its `parent` links. At each level it looks at `resources`, and it returns true as soon as some `/XObject` entry is a non-empty dictionary. Walking parents matters. A form or inline stream without its own resources inherits the enclosing ones, so checking only the innermost dictionary could wrongly skip a page.

Resources that are missing or not dictionaries are skipped. If qpdf throws while reading them, I return false. That treats a broken resource tree as drawing nothing, which seems reasonable but may be worth a second look. The header needs the declaration. `scanPage` then short-circuits with `!stream->hasXObjects()`. Tests should check three things. A page with no `/XObject` gives empty results. A page whose XObjects exist only in an enclosing resources dictionary is still scanned. An empty `/XObject` dictionary counts as none.